A SQL NULL in the source comes out the same as an empty text in every writer. JSON shows "" instead of null, SQL scripts quote an empty string, and Excel gets a cell. Nulls should stay distinguishable: null in JSON, NULL in SQL, an absent cell in Excel. Also, a rollover Excel sheet should sit right after the sheet it continues.

Today the grid converter only has FilteredValue, so a null reaches TDataWriter::SetValue as an empty string. I'll ask the reader IsFieldNull first and route nulls to a new virtual SetNullValue on the data writer. Its base version passes the empty text to SetValue, so CSV-like writers behave as before. JSON writes null, and SQL goes through the creator's null parameter. In TExcelWriter a null should leave the cell out. But SetValue does more than store a cell. A value for a column at or before the last pending one starts a new record and drops the unfinished one. A null must still trigger that, or a record made only of nulls would let a broken previous record survive. So I'll move that check into DiscardIfNewRecord and call it from both SetValue and SetNullValue, instead of sending the null through SetValue with empty text.

For rollover, StartNextSheet will keep the sheet being left in FContinuedSheetName while DeleteSheet/AddSheet run, then clear it. The direct writer inserts the new sheet after that one. A JSON test should pin nulls as null in typed and text columns, and an empty text as "".